The main window class does too much. Besides laying out the game view, world buttons, clock and tools, and holding the menu and size modes, it also does all the world switching itself. That covers the world button clicks, "Close World", vetting the view's navigations, the URL fetcher, and the time-in-world clock with its timer, pause and reset. Move that behaviour out of the window so it can be exercised and changed on its own. The visible behaviour must not change.

Right now FrmMain owns the world-switching logic as public slots. These are frmMain_cmdWorld_Click, frmMain_cmdClose_Click, frmMain_wbClient_BeforeNavigate2 (connected direct), and the clock slots frmMain_tmrWorld_Timer, frmMain_cmdPause_Click and frmMain_cmdReset_Click. It also has the private helpers restartClock and stopAndZeroClock, and it holds tmrWorld and iNetPC as members, alongside the IdleCaption and TitlePrefix constants. I want a separate WorldSwitcher object that the window constructs once its controls exist. I will hand it the browser, the window, the cmdWorld map, cmdClose, the four clock labels, cmdPause and cmdReset, and parent it to the window. The window then only builds widgets and holds the menu and the size modes. The button lambdas and the connects in buildWorldTabs, buildClock and the constructor go away, and the title constants move with the logic, so the window reads WorldSwitcher::IdleCaption for its initial title. I keep the slot names as they are, so callers change only their receiver.

Callers that used the window's slots have to find the switcher instead. The shell test's tick loop and the switching benchmark can locate it with findChild<WorldSwitcher *>. The game-view test still looks up a QTimer named "tmrWorld" under the window, so the switcher must create its timer as a child with that object name. The clock's readout — pause text, running or stopped, and days:hours:minutes:seconds — should read the same after any clicks. The test should also cover switching while the view's renderer processes are held back.